When a sound codec runs in a separate host process, every decode call blocks the player until the host sends back that object's PCM. The host sits idle while the player prepares the next object, and the player sits idle while the host decodes. Decoding should overlap with playback: the player should be able to hand over the next object while the host is still working on the previous one. If the host fails partway, no audio the host still owed should be lost. Playback must keep its order and stay gap-free.

Today `Request` does everything in one go. It sends the message, then polls the socket in slices, checking the kill request, the memory limit and the deadline, until a reply of the same type arrives. If the socket breaks, it works out whether the host crashed, exited or broke the protocol. So `Decode` is strictly synchronous, and the host's input and output buffers each serve one request at a time. With the buffers split into two slots (`kHostSlotInput`, `kHostSlotOutput`), the client can keep two decodes in flight.

I want to split `Request` into `Send` and `Await`, and move the post-mortem into `Gone` so both halves report failures the same way. On top of these I add `Post`, which sends a decode into the next slot without waiting and refuses a third in flight, and `Collect`/`CollectAll`, which await the oldest reply. Passing a null `pcm` drops that reply. A deque `fInFlight` records the slots in order, `fNextSlot` alternates them, and `fMore` remembers that whole blocks are still waiting in the host. `TakeOutput` gains the slot so it checks sizes against that slot's half of the output.

I do not keep a separate synchronous path next to the posting one. Any ordinary `Request` first drains what is in flight, so `Begin`, `Finish` and the oversized `Decode` stay correctly ordered behind pending replies. `Await` polls once with no timeout before it sleeps, so a reply that is already there is not delayed a slice. The decoder wrapper must keep copies of the objects whose PCM has not come back and replay them through FFmpeg on fallback. Tests should pin down four things: replies arrive in slot order, a third `Post` is refused, a request made while decodes are in flight drains them first, and a host crash mid-flight replays the pending objects without losing or duplicating PCM.